Flash jobs and IP commands leave no lasting record once they finish. There is no log of which camera got which file, with what checksum, from which front end, or how it ended. Every real run should be recorded, including cancelled and failed ones, so that operators can later tell what happened to each camera. A failure to write that record should be reported, and dry runs should write nothing.

Today JobRunner::run builds a JobReport with the camera, the ending, the outcome and the elapsed seconds, and returns it, either early when the job was cancelled before starting or at the end. JobTask carries only the camera, access, plan and probe attempts, so the runner doesn't know which file or SHA-256 was flashed or which front end asked. I'll add a history::Source to JobTask and record the entry inside run() itself, at both return points, before finished() is emitted. That way every caller gets recording, and not just the CLI loop. I'd rather not append in the finished() handlers, because each front end would have to repeat the logic and could skip a cancelled job. The history path is set through a setter that defaults to history::defaultPath(). It lives under lock_ and is copied alongside sharedStop_ so worker threads read it consistently.

When the append fails, the job's ending must stay as it is. So I put the reason in a new historyProblem string on the report, and the CLI prints it. When plan.dryRun is set, no history line is written. The IP commands in the CLI and the GUI need their own recording, with ipSettings text in place of a file. Tests should pin down a few things: a line is written for a NotStarted cancellation, no line is written for a dry run, and an unwritable path sets historyProblem while leaving the ending untouched.